The face-instance reader that fills the instance map from request JSON copies whole nested sub-objects (faceMask, facePose, faceVerifyStatus, topKCandidate) out of the request before reading them. It also pastes the full serialized text of an unreadable value into logs and exception messages. A request value can be as large as its body, so one oversized field can cost a needless copy and produce a huge log line or error string. Parsing results should stay exactly as they are, and diagnostics should describe bad values without reproducing them in full.

Today each nested block in ConvertJsonToFaceInstanceMap is read with SafeParseJsonValue<nlohmann::json>(value, key, nullptr). That goes through the Convert<nlohmann::json> specialization, which returns the member by value, so faceMask, facePose, faceVerifyStatus and topKCandidate are each deep-copied into a local before we even check is_object or is_array. The caller then only reads from that copy. Because the request decides how big these members are, a large topKCandidate object or faceVerifyStatus array costs a full copy for nothing.

I want to borrow the member instead of copying it. I'll add a small MemberOf(object, key) helper that returns a const pointer to the member, or null when the holder is not an object, the key is missing, or the value is JSON null. Each call site then checks the pointer together with is_object or is_array and binds a const reference, or iterates through the pointer. I could return an optional reference or keep a by-value reader with a cheaper default, but a nullable pointer is the plainest way to say "this may be absent" without copying. Once no caller needs Convert<nlohmann::json>, I remove it so nobody reaches for the copying path again. A build will show whether any other instantiation of SafeParseJsonValue<nlohmann::json> still depends on it.

The outcomes should be unchanged. A missing key or a JSON null formerly became a null json, which failed the is_object or is_array test and skipped the block. Now MemberOf returns nullptr and the block is skipped the same way. A non-object holder is also treated as absent. One thing I still need to check is whether SafeParseJsonValue logged anything for a missing key. MemberOf is silent, so any such message would go away for these four fields. The pointer refers into `value`, which is a reference into `document`, so it stays valid for the loop iteration that uses it.

The second problem is diagnostics. ToFloat builds its out_of_range message from value.dump(), and ReadTopK's warning for a non-numeric candidate dumps item.value(). Either one can echo an arbitrarily large request fragment into a log or an exception string. The handlers in the sibling files have the same pattern with element.dump() and value.dump(), and they are moving to DescribeJsonValue from qelt/common/json_limits.h. I'll include that header here and use the same function, so every reader reports bad values in one bounded form instead of each file choosing its own truncation. The duplicated kMaxSubjectId constants in those handlers are dropped, and the shared value probably comes from a common header. This file does not use it, so that part does not affect me.

There are also smaller points to keep consistent. The ToFloat range check itself stays the same: non-finite values, or values whose magnitude is above FLT_MAX, still throw. Only the text of the message changes. Reading faceVerifyStatus elements and topK items still goes through the existing tolerant readers, so a malformed element is still skipped with a log and never thrown.

Tests should pin down several cases. Present objects for faceMask and facePose still fill the mask type, roll, pitch and yaw. Missing, null or wrong-typed faceMask, facePose, faceVerifyStatus and topKCandidate leave the defaults and do not throw. A faceVerifyStatus array and a topKCandidate object with several entries produce the same verify states and topk list as before. A non-numeric topK value made of a very long string, and an out-of-range float, produce bounded diagnostics rather than the full value.